The log-set tests for the main window restate rules that belong to the core: how a command-line value resolves to a set (name, quoted name, or index, and that a set named "0" wins over index 0), the order of sets after one is chosen, and whether a name containing double quotes survives a save and reload of LogSet.INI. When those rules change, the window tests break for reasons unrelated to the window. The window tests should check only what the window itself does. That means the menu reflects the chosen set, the command-line key is recognized, and the named set loads when the window first shows.

Today `AChosenSetMovesToTheTopAndLoadsItsFilesInTheirOrder` checks the result in two ways. It checks the menu text through `Items(menu)`, and it also checks the space's own list through `GetLogSetNames(f->Space().LogSets())`. `ANameWithADoubleQuoteRoundTripsThroughLogSetIni` registers a name with quotes and a comma. It saves settings, reloads them in a second form, and compares the two LogSet.INI files byte for byte. `CommandLineKeyLoadsBySetNameQuotedNameOrIndex` runs five arguments, including the subtle case where `LogSet:0` picks the set named "0" rather than the set at index 0. Most of this tests the core's parsing, matching and serialization through the window.

The problem is ownership. A change to the core's lookup precedence or INI quoting would fail these window tests even if the window code is fine. I want each window test to assert only what the window adds. The menu check already shows that the chosen set moved to the top, so the `GetLogSetNames` assertion is redundant here and I drop it. The double-quote round trip is purely a question of storage format, so the whole test goes. Before removing it, I still need to check that the core's own tests cover quoted names in LogSet.INI and the name-over-index precedence, so nothing is left untested.

For the command-line test I keep the real wiring and reduce the table to three cases. The first is `logset:"two words"`, which shows the key is matched in any case and a quoted value gets through. The second is `LogSet:2`, which picks by position in the list file. It loads room03-lh0.lzh, the set whose name is "0", so the check no longer depends on which rule wins between name and index. The third is `LogSet:five`, which loads nothing because names compare exactly. That last case also shows that a value naming nothing leaves the window empty. I rename the test to describe what it actually asserts: the named set loads when the window first shows. I also add a comment saying that which set a value names is the core's concern.

The fixture keeps its three sets, since the index case needs the third entry. The registration and removal test above stays as it is. What the trimmed tests must still pin down is that the menu shows "&0: five" and "&1: twelve" after the choice, that the files load in the set's order, and that each command-line case yields exactly the listed loaded names, including the empty list.